The diagnostics test child's self-dump mode writes the engine's texts, then a raw name/path/size triple for each module from its own snapshot. The test then has to rebuild the expected texts by itself, and that can drift from how real expectations are formed. The dump should instead give, after the separator, the exact texts the snapshot calls for, so the test can compare both sections directly. The file should not be written if the module list changes during the dump or looks implausibly short. The idling child also exits after two minutes, possibly before a long test ends.

Right now `dump_self` loads the library through `EngineHost`, takes a module snapshot, calls `QZ_DiagModule` with the executable's own file name, and takes a second snapshot. It then opens OUT and writes every diag text, a "--" and a `'\0'`. Only after that does it compare the two snapshot sizes and return 3 on a mismatch. So a run where the list moved still leaves a half-written file. When the sizes match, it writes name, path and size for each module, each followed by `'\0'`. The reading side has to turn those triples into expected texts with its own formatting logic, and that is a second copy of the rules that can disagree with the one the other tests use.

I want the child to produce the expected texts itself, built the same way expectations are built elsewhere. I'll collect them into a `want` vector with `qz::test::diag::add_entry(want, m, m.path)` for each module in `before`, then write `qz::test::diag::framed(want)` after the separator, one text per `'\0'`. Passing `m.path` as the extra argument is what makes each path appear a second time. I still need to check that these helpers really produce what the engine emits for a module whose path is repeated like this. The size comparison moves ahead of opening the file, and I drop the `after` variable because only its size matters. A snapshot with fewer than 3 entries returns 6 before anything is written, since the process itself, ntdll and kernel32 must always be there. That keeps a broken or empty enumeration from passing as a trivially matching dump.

The idle mode sleeps 120000 ms today, and a slow test can outlast that. I'll raise it to 900000 so the child lives as long as a test may run, while still ending by itself if the test never kills it. The header comment has to describe both the new output layout and this bound. The small cleanups are taking `library` as a `std::string` directly and inlining the `GetModuleFileNameA` result.

The test that reads OUT must change as well. It should split at "--" and compare the engine's texts with the expected section as they are, with no rebuilding. It should also handle exit codes 3 and 6 as a failed run, probably worth a retry for 3, and not as a mismatch.